Two problems come up when the service reads its stored day table on restart. A table written before the table kept its own day has no day line, and today the whole table is rejected with "has no day", so its activities and prize places are lost. Also, a prize place found from the prizes' times records only the day its prizes must be stamped from, with no end. After a restart that condition then covers every later prize, not just the rows it was worked out for. Older tables should load as they stand, and a stamped place should carry the last row it covers and be checked against it.

Right now `checker_t::check` groups lines by the pair (kind, id). `written_for_header` refuses any table that lacks a `table_date` line at id 0. For the day, week and correction bounds, `check_line` requires id 0. The day and week bounds fill only `day_bound`/`week_bound` and their stamped-from days. The writer now clears the table and rewrites it whole each time, and a stamped bound needs an upper row. So I want the bound line's id to hold that "until" row, and `day_until`/`week_until` in `day_table_t` to take it. The reader can then apply the stamp condition only up to that row.

Once ids carry meaning on bound lines, grouping by (kind, id) would split two day_bound lines with different ids into separate keys, and copies would slip past the one-per-kind check. So I key by id only for `activity` and `owed`, which are truly one per activity, and by 0 for every other kind. The id check on bounds then depends on type. With type 0 (no stamp) the id must still be 0. With a stamp it must be at least the bound's value and no more than `next_prize_`. An id equal to the value, an empty range, is allowed. The existing check that the value lies between 1 and `next_prize_` stays. The correction bound goes through the same rule, so it probably needs type 0 and id 0 from the writer, which I still need to confirm.

For a missing day line I don't want to accept everything. I accept the table only when every key's kind lies between `activity` and `week_bound`. That range probably matches the kinds older tables could hold, but it relies on the enum's order, which I should check. Otherwise "has no day" is still reported. Tests should cover: an old table with no day line being read, one with a newer kind and no day line being refused, a stamped bound whose until falls below its value or past the next prize being rejected, duplicate bound lines with different ids being caught, and `day_until`/`week_until` being filled in.